The int-to-pointer cast in LocationArgument, which packs a location id into FT_OpenEx's pointer argument for OPEN_BY_LOCATION, trips clang-tidy's performance-no-int-to-ptr check. That cast is intended and must stay. The lint run should be clean again, and the code should say why the cast is fine.

LocationArgument turns a DWORD into a const char* by going through std::uintptr_t, and LocationOfArgument reverses it. This matches the vendor's call: for OPEN_BY_LOCATION, FT_OpenEx takes the number itself in its pointer argument, and nothing ever dereferences it. So the check is right that this is an int-to-pointer conversion, but here that conversion is the interface, not a mistake. I can't remove the cast without breaking the call. Turning the check off for the whole project would hide real cases elsewhere, so I'll suppress it only at this one spot, with a NOLINT that names performance-no-int-to-ptr.

I'll put the NOLINT on the line with the reinterpret_cast and wrap the expression so the line length still fits. I'll also add a line to the comment above saying the number rides in the pointer and is never read through it, so the suppression explains itself. LocationOfArgument casts pointer to int, which that check is not about, so it stays as it is. Behaviour does not change. Any existing round-trip test of LocationArgument and LocationOfArgument, for example on the values LocationIdOf gives, should keep passing unchanged.